The test table of hostile Vorbis layouts builds several of its files with its own page-by-page editing routine. It rewrites every page from some index on and runs each through a small lambda: shift positions, set the end flag on one page, poke a wrapping position. Another hostile-music test already builds the same kinds of files with its own private helpers. The two suites should build these layouts the same way, from shared test helpers, so that both make the same bytes. Each row should read as the layout it names, not as a lambda over page indices.

Today this file has `EditPages`. It takes an Ogg file and a starting page and returns every page from that index on. Each page is copied out, passed to a `std::function` editor with its index, and given a new checksum through `bgmtest::SetChecksum` with a `PageAt` rebased to offset 0. Three of its callers then join the result after `Opening(false)`. Two of its five uses pass a do-nothing lambda and only want the tail bytes from page 2: `WithSecondStream` and the `audio` copy in `Rows`. The other three are real edits. One shifts every audio page's granule by -30000 through the local `position` lambda, one ORs the end-of-stream bit into page 3, and one writes -2147483648 as page 2's position.

The other hostile-music test already has `WithEndOfStreamAt` and `WithPosition`, which do exactly those single-page edits in place on the whole file and then fix that page's checksum. The shared test header already has `WithPositionsFrom`. I am moving the two single-page helpers into that shared header as inline functions in `bgmtest`, and pointing the other test's call sites at the `bgmtest::` versions. This file can then state each row as the edit it is: `bgmtest::WithPositionsFrom(sweep, -30000)`, `bgmtest::WithEndOfStreamAt(sweep, 3)`, `bgmtest::WithPosition(sweep, 2, INT64_C(-2147483648))`. I could keep `EditPages` and add more lambdas, but that keeps a second, private way of building the same layouts, and the two suites could drift.

For the no-op uses, no checksum work is needed at all, because the pages are unchanged. So I am replacing `EditPages` with `FromPage`, which just slices the file from the byte offset of page `from` to the end. It uses `.at(from)`, so an index past the last page throws instead of reading out of bounds. The old loop simply returned nothing in that case; neither caller relies on it, since both ask for page 2 of a file that has audio pages.

One thing to check: the old rows rebuilt the file as `Opening(false)` plus the edited pages, while the new helpers edit the whole `sweep`. That is only the same file if `Opening(false)` is the sweep's own header pages, byte for byte. It probably is, since the other rows treat it as the sweep's opening, but I should look at how `Opening` builds its pages. The FFmpeg row also depends on `WithPositionsFrom` shifting each audio page's granule by the offset and leaving the header pages alone, the way the old lambda did from page 2 on. I need to read its body to be sure it starts at the same page and handles the header granules the same way.

After the rewrite the `position` lambda and `std::function` have no users in this file, so both go. The `<functional>` include may no longer be needed either, depending on what else uses it. `pages` is still needed for `endPageAgain`. `Opening(false)` is still used elsewhere in `Rows`, so it stays. The decoder-side split of `Trim` into `TrimEnd` and `TrimStart` belongs to other files and does not touch this table.

The rows' expectations stay the same, and the test should keep passing with them. The FFmpeg cut and the end flag at page 3 still play. The wrapped position at page 2 still gives no sound. The two-stream and joined rows must keep their bytes, since `FromPage` returns the same pages. To be thorough, I could check once that each new helper's output equals what `EditPages` produced before deleting it, especially for the FFmpeg row, where both the header pages and the shift range matter.